The main window's two board panels, Frame1 (the draw/pass button) and Frame2 (the totals' names and figures), exist only in the Qt front-end. That front-end makes them itself and reworks each control's place to sit inside them. The shared description of the window knows nothing of them, so Win32 and the web page cannot group those controls the same way, and the Qt code keeps its own copy of the layout. The description should carry the panels, in a fixed order, along with which controls each one holds. Every front-end should then put each control at its place on the board.

Today the Qt main window makes two QFrames itself, pozo_ and totales_, at vista::LugarPozo and vista::LugarTotales. It gives them the cloth colour so the style draws the button edges correctly. A helper, enSuPanel, turns each described control that sits in a frame into one placed relative to that frame, with that frame as parent, and leaves the others on the board. The keyboard Tab chain even finds the draw button through pozo_->findChild. Win32 and the page build only from the description, which lists the button, arrows and labels with no notion of a panel. So the grouping the screen reader relies on lives in one front-end only.

I want the description to own this. The panels go first as controls of a new panel class, holding the cloth colour and visible. Each other control records which panel it is in, or -1 for the board, and keeps its place relative to that panel. The Ventana then answers where a control lies on the board, probably by adding the panel's origin. I could instead have kept board coordinates in every control and only tagged the panel. But Qt parents the widgets to the frames and needs relative places, and this way the layout and the board position both come from one source. Qt can then build everything through its generic construir path, with a panel case that makes a plain frame coloured from the description.

The other front-ends have to follow. Win32 makes no native window for a panel, so the child handle for it is probably null, and the code that places the controls must skip it. Its lugar must use the board position from enVentana rather than the raw relative place. The page wants a flat list in reading order, so it rewrites each control to its board place with no panel, and the panel becomes an empty box. Qt loses its own panel code. It also loses findChild, so it has to remember the Pedir button while connecting signals.

The test should pin the exact order: Frame1, Frame2, Command1(1) inside the first panel, the two Command3 arrows on the board, and the four labels inside the second panel. It should check each control's class and panel index. Its board position must equal the Lugar constant it had before, so no front-end moves anything. Panels must be visible and carry colores::Tapete. Finally, a non-panel control must lie wholly inside its own panel and outside the other, judged from its corners, so the layout constants cannot drift apart unnoticed.